Saving the script from the editor to a file that already exists silently overwrites it. The save dialog does not warn. So a user who picks the wrong name in the dialog loses that file without any chance to back out. Saving should ask before replacing another existing file. Answering no should bring the save dialog back on that same name, so the user can choose again or cancel. Saving back over the script that is currently loaded, or to a name that does not exist yet, should go ahead without a question, as it does today.

Right now Button4Click calls m_dialogs->saveFile with m_saveDialogName and the "sql" suffix. It returns on an empty name, applies withDefaultSuffix, and then writes. The FileDialogs interface comment on saveFile says outright that it does not ask before an existing file is chosen. Nothing else between the dialog and the write asks either. So an existing file gets overwritten without warning.

I want the question asked by the save, not by the dialog. The name only becomes final after withDefaultSuffix, so a typed "other" that becomes "other.sql" has to be checked as the file it will really be. I'll add a virtual replaceFile(parent, fileName) to FileDialogs. QtFileDialogs implements it with showBox, a Yes/No question built by a small replaceQuestion helper that shows the native-separator path, and it returns true when the user picks Yes. The test fake records each name it is asked about in replaceAsked and pops answers from replaceAnswers. An empty list means no, which matches how the fake treats saveInstead.

Button4Click becomes a loop. The name starts as m_saveDialogName and is fed back into saveFile on each pass. An empty result still returns. The loop breaks when the file does not exist, when it is a directory, when it is the loaded script, or when replaceFile says yes. For the loaded script I compare canonicalFilePath of the chosen name against m_scriptInEditor, and only when m_scriptInEditor is non-empty. That way a different spelling of the same path still counts as the same file. I let directories through on purpose so the question is not asked for them; what the write then does with a directory path probably deserves a separate look. A "no" loops back and reopens the dialog proposed on the refused name, so the user can tweak it. A cancel there ends the save without writing anything.

Existing tests that save over a file they created themselves now hit the question. saveAsksBeforeChangingCharacters and the helper in the other test suite that sets saveAnswers need replaceAnswers = {true}. Otherwise they silently stop writing.

The new data-driven test covers four cases after opening loaded.sql and changing the editor text to "select 2". Choosing an existing other file with a yes writes it. Choosing it with a no (then a cancel from the exhausted saveAnswers) leaves its bytes unchanged. Choosing the loaded script asks nothing and writes. Choosing a new name asks nothing and writes. It checks that replaceAsked contains exactly the other file in the "other" rows and is empty otherwise. It also checks that saveProposed has two entries after a no, with the second being the refused name, and one entry (an empty proposal) in the other cases.